Two helpers in this file each open a file for no access just to read its handle information. IsPlainFileNamed checks that a path is a single-named plain file, and NameCount reports how many names a file has. Each one repeats the same open, query and close sequence, differing only in whether reparse points are followed. The duplication makes the two easy to drift apart, for example in share modes or in how a failed query is handled. I want the two to share one way of reading a file's information without changing what either one reports.

Today IsPlainFileNamed calls CreateFileW with zero access, full read/write/delete sharing, OPEN_EXISTING, and FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS. It then calls GetFileInformationByHandle and checks the attributes and nNumberOfLinks, closes the handle, and finally compares the final path with the full path. NameCount does the same open with only FILE_FLAG_BACKUP_SEMANTICS, returns nNumberOfLinks, and falls back to 1 when either the open or the query fails. The two blocks are near copies. The only real difference is whether the link itself is opened or the file it names.

I'll pull the open-query-close into a helper, FileInformation. It takes the path and the extra flags, always adds backup semantics so folders open too, fills a BY_HANDLE_FILE_INFORMATION, and returns false if the open or the query fails. The handle is closed before it returns, whatever the query result. I could have the helper return the handle, or wrap it in a RAII type. But both callers only want the information, so returning a bool plus the struct keeps each caller to one expression and leaves no handle lifetime to manage.

The behaviour has to stay the same. IsPlainFileNamed passes FILE_FLAG_OPEN_REPARSE_POINT, so a link is still examined as itself and rejected by its attribute. Its attribute and link-count checks only run when the helper succeeds, because the && short-circuits before the uninitialised struct is read. The FinalPath comparison is still evaluated after that. NameCount passes 0 and keeps its "1 when it cannot be told" fallback for both failure cases. One small order change in IsPlainFileNamed: the handle is now closed inside the helper before the attribute checks run, rather than after them. That does not matter, because the checks only read the copied struct. Other places in the project that repeat this open pattern probably deserve a look to see whether they can use the helper too.

Tests should pin down the following. A plain file is accepted. A folder, a symbolic link and a hard-linked file are each rejected by IsPlainFileNamed. NameCount returns 2 for a hard-linked file and 1 for a missing path.